Nick completion in a pane ignores who is actually talking. When someone speaks in a channel or private window, their nick should be offered first the next time I tab-complete there. That way, replying to whoever just spoke takes a single key press instead of cycling through the list.

Right now OnPrivmsg opens the conversation if needed and builds the picture. It then prints the message into the pane returned by context.panes.FindChanWin(target). Nothing tells the nick list that the sender spoke, so completion has no idea of recency. The NickLists interface is about to gain a NickSpoke(slot, nick) hook, with a default that does nothing. So the handler only has to report each speaker. The ordering logic belongs to whichever nick list implementation overrides the hook.

I look up the pane once and keep it in a local, instead of calling FindChanWin twice. I pass that value both to Print and to NickSpoke. FindChanWin can probably return a value that marks "no pane", so I call NickSpoke only when the slot is greater than zero. I still need to check whether slot 0 is the status window or a valid pane. Whether notices or actions should count as speaking I leave for later. A test should send a PRIVMSG into a channel and check that the sender comes first in completion.